When a shape's outline runs past its drawing pass's raster budget, it is now drawn as the frame of its box instead of being rasterised. In the live drawing path, that frame gets lost when the fill and outline caches are kept or merged. The result is that the kept fill/outline pixels and the redrawn shape miss those frame pixels. They should match what is drawn directly.

In DrawLive, when the shape is filled, I clear the graphics cache and run fill(). If keep is set, I copy CachedRows and CachedCoverage into m.Fill. Then I move the fill's rows and coverage aside, clear the cache, run outline(), copy into m.Outline, and merge the fill's coverage back into the cache with MergeCoverage. Unfilled shapes only copy the outline. RasterizeToCache can now leave its result in CachedFrames instead of the coverage rows when the budget is exhausted. So every Assign call here drops those frames, and the fill's frames vanish when ClearCache runs before the outline.

I pass g.CachedFrames to each Assign call. I also move the fill's frames aside alongside rows and cov, and append them to g.CachedFrames after merging. That way the final cache holds both passes' frames, and DrawCacheIn fills them. The frames are whole-pixel rectangles, so appending them is enough and they need no coverage merging. A test should check that a filled shape's repaint within a pass matches its direct drawing, including shapes that run over the budget.